The database connection code and the tests around it do not follow one consistent layout. Calls such as the connection open and the pool's session open break onto extra lines well before the available width. Short switch cases are crammed onto single lines. A few test files have stray double blank lines. I want the whole set of sources to follow the project's current formatting rules, with wider lines, one statement per line in switch cases and no doubled blank lines. Nothing should behave differently. Then the formatter leaves these files untouched, and later changes carry no unrelated reflow.

Right now the connection code wraps its long argument lists early. The mysql_real_connect call in open_handle spans three lines. The open_handle calls in reopen_if_closed and db_reconnect spill their trailing arguments onto a second line, and the db_open signature, in the source and in its declaration, spans three lines. escape_without_connection keeps each case of its switch on one line, label, append and break together. The tests and the read pool code follow the same narrow wrapping. A couple of test files also have two blank lines in a row before a comment block.

The cause is layout, not logic. These files were laid out under narrower or looser rules than the ones the project now applies, so running the formatter on any of them would rewrite far more than the lines being edited. I'd rather reformat them all in one go, with no behavioural edits mixed in. Later changes then show only what they actually change. The alternative is hand-tweaking individual calls or reflowing files only as they are touched. That drags on and leaves history full of whitespace noise.

Under the wider width, most of these calls pack more arguments onto the first line and break once. Where a call still does not fit after its opening parenthesis, the formatter probably moves the whole call to the next line, as happens with a few db_open calls in the tests. The switch in escape_without_connection gets each case label on its own line, with its append and break indented under it. The default case has no break, which is fine because it is last, and it stays without one. The tuple key in shared_read_pool gets its initializers laid out in aligned columns. The refusal cases in the statement log test put the description and the statement on separate lines.

The risk is in the few spots where layout sits next to meaning, so I'll check those by eye. The escape switch must map every character exactly as before. The raw strings with escapes, such as the backslash and quote cases, must be byte-identical. The GBK literals in the clockin test must not be touched. No argument order should shift in the db_open and open_handle calls. The default argument on the db_open declaration must stay. The header and the source should agree once both are reformatted.

No new test is needed, since nothing observable changes. The existing connection, read pool, statement log and clockin tests should pass untouched. A formatting check over these sources would stop them drifting again, and whether the build already runs one still needs a look.